Lock-key state queries carry a scoped, shared per-pass reading: while one is alive, every key is answered from a single cached reading of all three keys, and the frame's idle update creates one each pass. Now that the X11 side answers from what XKB's events told it, without a round trip, this caching is needless global state. Each lock-key query should simply answer for the key asked, fresh on every call.

Today AfxGetLockKeyState checks a global count of live CLockKeyReading objects. With none alive, it reads all three keys through ReadAll and keeps only the one asked for. With one alive, it fills g_sharedReading once and serves every key from it until the last reading dies. CFrameWnd::OnIdleUpdateCmdUI holds one around the bars' idle update, so the three indicators share one reading of the provider per pass. That only pays off if a reading is costly, and the X11 tracker now answers without a round trip. So I drop the class, its globals and ReadAll. AfxGetLockKeyState asks an installed provider for just that key, or otherwise takes AfxX11LockKeyStates().Of(key).

A provider that returns nullopt for one key, as Scroll did in the old test, still yields nullopt for that key. The idle pass stops creating the reading object, and the header comment drops the "unless a CLockKeyReading is alive" clause. The OnePassSharesOneReadingOfAllThreeKeys test only pinned the sharing, so it goes with the class. The UnknownWithoutX11AndReplaceable test above it stays and still checks that the provider can be replaced and how indicators map to keys.